Programs can't build selection sets yet: acedSSGet and the set functions (add, delete, length, name, membership, transform) are missing. That breaks LISP and ARX code that selects by window, crossing, fence, polygon, "all", last or previous. Window and crossing need the current space's entities, and "all" probably needs every layout's. A related gap: when a program answers acedEntSel's prompt with an entity name instead of a point, the answer is rejected as an invalid point. The caller should get that entity back, as in the real host.

Today this file keeps its entity walking private. An anonymous-namespace `spaceEntities` opens the block table and picks `*Paper_Space` when TILEMODE is 0 and CVPORT is 1, otherwise model space. It then iterates that record. `entityAt` scans those entities for the closest one within the PICKBOX aperture and writes the result straight into an `ads_name`. Only `acedEntSel` and `acedOsnap` use them. The selection-set code I'm about to write in its own source file needs the same current-space list for its window, crossing and fence shapes. It also needs a list that covers model space plus every layout block, probably for the "all" mode. It needs the picking logic too for interactive picks.

I don't want to copy the block-table walk into the new file. Instead I'll lift these helpers into the `hosted` namespace behind a shared header. I'll split the walk into three parts. One resolves the current space's id. A private helper appends a given block's entities; the iterator probably already passes over erased ones. The last is the layout variant. It starts with model space, then goes over the block table's record ids and adds each block whose `isLayout()` is true, skipping the model space id so it isn't listed twice. Resolving only the id by name with `getAt` also lets the table close before any record is opened.

`entityAt` should hand back an `AcDbObjectId` rather than an `ads_name`. Id-based callers like the selection-set store can then use it without converting back and forth. Its rule stays the same: distances at or under the aperture, with `<=` so the later-made entity wins among equals. In `acedEntSel`, the conversion to an ads name happens at the call site, and a failed `acdbGetAdsName` counts as a miss, which clears the name and sets errno 7.

For program-supplied answers, the prompt callback first tries to read the answer as a name. It accepts it immediately only if it is an entity name, not a selection-set name. A set name falls through to point parsing and is rejected as before. After the prompt, if a name was captured, I turn it into an id and open it for read, so a stale or erased name doesn't come back as a hit. On success I copy the name out, set the pick point to the origin and return RTNORM. If the name can't be opened, the code falls through to the spatial pick. I need to check that path carefully, because the callback returned before anything was parsed into `point`.

`acedOsnap` only needs its call redirected to `hosted::spaceEntities()`. The namespace has to close before the hosted block and reopen afterwards for `setErrno` and the rest. The new headers for sets and space go in the include list.

Tests should pin down the following. Selecting at a point still returns the nearest entity, and the later-made one on ties. An entity name fed to the prompt comes back unchanged with a zero point. A selection-set name fed to the prompt is not accepted as an entity. The current-space list follows TILEMODE and CVPORT. The layout-wide list holds model-space entities first and then paper-space ones, with no duplicates. Osnap results are unchanged.